On Windows the sender's command line feels foreign. Typing "/?" gives a parse error where Windows users expect help. The map file and wire file paths also come back in whatever slash form was typed, often forward slashes. Windows users should get help from "/?", and those paths should be reported the way the system writes them.

SenderCommandLine::parse resets the options and hands the arguments, after withRepeatValue, straight to m_parser. A "/?" is not an option the parser knows, so it probably ends up as a positional argument or an error and never reaches Action::Help. I catch it before parsing, under Q_OS_WIN only, by looking for "/?" in the arguments after the program name (arguments.mid(1)) and returning Action::Help. Other platforms keep the current behaviour, and on them "/?" could be a legitimate path. I check arguments.mid(1) rather than the whole list so the program name itself never counts.

For the paths, parseModeAndConflicts stores files.first() into o.mapFile and parseValues stores the --wire value into o.wireFile as typed. I pass both through QDir::toNativeSeparators. On Windows that gives backslashes, and elsewhere it leaves the path alone. An empty wire value stays empty, so "no wire file" still works. Attempt::begin builds an absolute map path for the record, and that should get the same conversion so records agree. A test should check that "/?" gives Help on Windows, and that "C:/maps/a.map" becomes "C:\maps\a.map" there and is unchanged elsewhere.